A printed report has no way to leave out one of its controls. A caller such as the patient slip needs to drop a frame, line or label at run time, so it is neither drawn nor has its text read. Asking to hide a control the section lacks should fail with an error, not pass unnoticed.

Today a ReportLayout only lets me change a control: setLabel and setPicture find a control by section, name and type through the private control() helper, and throw ReportError when it is missing. Nothing lets me leave a control out, and the patient slip probably needs to drop some controls depending on the visit. I'll give ReportControl a visible flag that defaults to true and add a hide(section, control) method. Unlike control(), which checks the type, hide matches on name alone, so any kind of control can be hidden. A wrong name still throws ReportError, in the same way the setters do.

The filling and drawing code probably needs a look so it skips controls where visible is false. The test should fill a layout in which one label is hidden. The shown label should still give its text, the hidden one should give no texts, and hiding an unknown name should throw.